When something other than the game resizes the window (usually the window manager, sometimes to a size far past the screen), the client pixels keep their size and the rest is painted black. But SDL still backs the whole window with a surface, so an oversized window costs a lot of memory and work for pixels nobody can see. A window the game made non-resizable should ask for its own size back. It should not fight a window manager that keeps insisting on another size, and a window larger than the screen should not be drawn.

Today `translateWindowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` only by setting `paintPending_`. `present` then calls `SDL_GetWindowSurface` on whatever size the window has now, scales the client pixels into it and paints the rest black. Nothing pushes back against the new size. If a window manager maximises the window, or stretches it to some enormous size, SDL allocates a surface for all of it, and each present fills it. That happens even for a window without `WS_THICKFRAME`, which the game never meant to be resizable.

My plan is to decide at the size-change event whether a restore is wanted. That is the case when the style lacks `WS_THICKFRAME` and the reported size differs from `clientPixels_` times `scale_`. The restore itself I put behind a rate limit. When a restore is allowed, it records a next-allowed tick one second ahead and calls `SDL_SetWindowSize` with the game's size. The first restore happens immediately, because `nextSizeRestore_` starts at zero. The simplest fix would be to call `SDL_SetWindowSize` straight from the event. With a window manager that refuses the size, though, that becomes a tight loop of set, refuse, size change, set again. The one-second limit keeps the request alive without arguing endlessly. Resizable windows are left alone, as the existing behaviour intends.

A restore that is due but not yet allowed must still happen when no further events arrive. So `getMessage` has to check for a due restore on every pass. While one is pending, it should wait with `SDL_WaitEventTimeout`, bounded by the time remaining (capped at 1000 ms), instead of blocking in `SDL_WaitEvent`. A timeout just loops back to the check. The remaining time is an unsigned difference. If the deadline had already passed it would wrap to a huge value, which the cap clamps, and the comparison itself uses `SDL_TICKS_PASSED` so tick wraparound is handled. When the restore takes effect, SDL reports another size change, and the flag, already cleared when the restore was made, stays clear because the sizes match. The restore also needs a null `window_` guard.

Separately, `present` should skip the work entirely when the window is wider than the larger of `screenWidth_` and the scaled client width, or taller than the larger of `screenHeight_` and the scaled client height. Comparing against the larger of the two still lets a game whose scaled client exceeds the screen present normally. An oversized non-resizable window then waits for its size to come back before anything is shown. A resizable window stretched past the screen is also not presented, which fits "nobody sees it".

Outside this file, the header needs the two new methods and two new members (`sizeRestoreDue_`, `nextSizeRestore_`), and the feature comment there should mention the size restore. I should check that `<algorithm>` is included for `std::min`/`std::max`. Tests should pin down these cases:
- a non-resizable window resized larger gets its size back at once;
- a second resize within the same second is restored only after the interval, even with no other events;
- a window with `WS_THICKFRAME` is never resized back;
- `present` does not touch the surface while the window exceeds both the screen and the scaled client size.